The print progress window can be cancelled with its button, Enter or Escape. Closing it from the window manager (the title-bar close or Alt+F4) should also cancel: the job should stop after the current page, the window should stay up until then, and the next print should come out whole. Closing should not be a separate path. Separately, the window's animated symbol should not run a timer while the window is hidden. The clip should still count as playing and should resume when the window is shown again, so an idle print window does not burn CPU.

The print window tests already cover three ways to cancel: the Cancel button, Enter and Escape. Two places run them. One is the loop that checks each way requests a cancel without closing the form. The other is the parameterised PrintCancel suite, which checks that a cancel takes effect after the current page and that the next print is whole. A close from the window manager is the obvious fourth way, and nothing tests it. I expect that a plain close() probably just hides the form today while the job keeps going. I still need to check how the form handles its close event. The fix belongs there: treat the close as a cancel request and keep the window open, the same as Escape.

For the tests I add a Close value to CancelBy and have Cancel call FrmPrint->close(), which goes through the same close event as Alt+F4. I add that value to the loop and to the PrintCancel instantiation. With four values the nested ternary in the name generator becomes hard to read, so I switch it to a switch statement that returns "close" for the new case. A fallback empty string after the switch keeps compilers from warning about a missing return. The mid-print case matters most: the cancel must land after the page, and the window must not vanish before the caller sees the result.

The second issue is the animated symbol. Its own tests now expect a hidden symbol to report IsPlaying as true but IsTicking as false, and one inside a hidden window to report IsTicking as false. Its frame must not advance while hidden, and it must tick again once shown. "Playing" becomes a state, and "ticking" means a live timer. That has a knock-on effect here. ThePrintWindowPlaysTheClipWhilePrinting checks IsPlaying during status callbacks. Under the new meaning IsPlaying holds even while the window is hidden, so the test would pass without proving that anything animates. I switch it to IsTicking, which is true only when the window is really visible and animating.

I also add a small test for the form itself: create it, hide it, and expect the symbol to be playing but not ticking. This covers the idle window between jobs, which is the case this is about. It relies on the symbol reacting to hide and show of its ancestors, not only of itself. The symbol's test with a parent window is meant to cover that.

To sum up what the tests pin down: every cancel way, including close, requests a cancel without closing the window; a cancel by close mid-job stops after the page and the next job prints whole; and the print window's symbol runs a timer only while the window is visible.